Drawing a rectangle that lies wholly to the left or right of the canvas image is not handled: it can write outside the image rows instead of drawing nothing. Shapes partly or wholly off the image should simply be clipped, with only their visible part drawn.

Canvas::Fill clamps l and t up to 0 and r and b down to width_ and height_, then fills each row from row + l to row + r. After clamping, a span wholly to the right, such as 25 to 40 on a 20-pixel-wide image, becomes l = 25 and r = 20. A span wholly to the left, such as -30 to -5, becomes l = 0 and r = -5. Either way std::fill gets a range whose start is past its end, which is undefined behaviour and can corrupt memory. The vertical case is already harmless, because the loop condition y < b does not run when t >= b.

I will add an early return in Fill when l >= r, right after clamping. Doing it in Fill, rather than in each shape routine, covers every caller at once. Rectangle's fill and outline probably both go through Fill, but that is worth checking. An empty span where l equals r is harmless either way. The test draws one rectangle crossing the right edge and three lying wholly right, left and above. It expects exactly 5 × 4 lit pixels, the pen at (15, 3) and the brush at (19, 3).